The tab-echo panel cannot tell whether system audio capture is really open on the chosen device or still receiving audio. As a result it cannot report a stalled or silent capture, or avoid reopening a device that is already running. It should be able to tell both.

Right now SystemAudioCapture::open takes a device name and opens it, but nothing outside can ask whether the capture is currently open on a given name. The panel therefore has to reopen on every refresh. The audio callback also leaves no trace the UI can read, so a device that stays open but stops delivering blocks looks the same as a working one. MonitorOutput is getting the same two things, and I want capture to match it so the panel treats both alike.

I'll add isOpenOn(deviceName). It needs active set, a current device, a non-empty name, the stored deviceType either empty or equal to the device's type name, and the setup's inputDeviceName equal to the name. Matching on inputDeviceName matters because capture is opened input-only. I'll also add a relaxed atomic counter, bumped at the start of audioDeviceIOCallbackWithContext, which the panel's timer samples to spot stalls. Relaxed ordering is enough because only the count is read. The counter and a declaration for isOpenOn go in the header. Tests should cover isOpenOn returning false after close(), for an empty name, and for a different device, and should check that the counter advances as blocks arrive.